Integer attributes on Paddle operators are read too strictly and fail too quietly. If an integer attribute such as multiclass_nms3's nms_top_k or keep_top_k is written as a float, the converter treats it as absent and falls back to a default. That happens even for a whole float like 5.0, so a nms_top_k of 5.0 becomes 1000. A fractional value, a quoted string, or a value past the 64-bit range is ignored in the same way. A whole float should count as the integer it holds. Anything else should be refused with a message that names the operator and the attribute, so the converter never substitutes a default for what the program actually specifies.

Today the multiclass_nms3 test expects a nms_top_k written as the f64 5.5 to leave the max-boxes initializer at 1000, meaning the non-integer value is silently dropped. The shared attribute test expects op_attr_i64 to return nullopt for a boolean "flag" and for "count". The wider cause is that the integer read takes only the exact JSON kind and reports everything else as missing. Each lowering then falls back to its own default. For nms that means 1000 boxes, or no keep cap at all. Elsewhere it means ONNX's default, for example conv2d groups 1, or TopK axis -1 where 2.0 was written.

I want one integer read that every caller shares. It accepts a JSON integer, or a float that is exactly a whole number within the int64 range, including -0.0 and -1e2. Every other value throws an error reading "<op>: attribute <name> must be an integer, got <raw text>". The operator name in that message drops the numeric prefix, so "1.softmax_" becomes "softmax_". I prefer this to having each lowering validate separately, because the problem is in the shared read, and a fix in one place cannot be skipped by some other lowering. The edge cases at the range boundaries need care: 9223372036854775808 and 9.223372036854775807e18, which rounds to 2^63, must be refused, while INT64_MIN is accepted.

In this test file, nms_top_k 5.0 should now produce 5. keep_top_k 2.5 and a nms_top_k of "\"100\"" (a quoted string) belong in the refusal table. They sit after the nms_eta refusal and before the float16 boxes refusal, which pins down the order in which checks run. Other suites need matching updates: attribute extraction should keep "whole" as INT 2, the TopK axis written 2.0 should give 2, and lists should report "holds a non-integer element".